The free helper `listedValues` in this file, which reads one column of the listing, is currently a global symbol with external linkage. It is only a local utility for this file, so it should stay private to the file. That keeps it from clashing with any same-named function elsewhere in the project and keeps the module's interface clear.

Right now `listedValues` is declared at namespace scope with no `static` and no anonymous namespace. It takes a `catalogue::PgQuery` listing and a column name, and returns that column's text for every row, in listing order. Because of its external linkage, any other translation unit that defines a function with the same signature would break the link, and a reader can't tell it isn't meant for outside use. As far as these lines go, its only caller is `CatalogueWindow::listedKeys`, and probably other listing accessors in this file. Whether anything outside the file relies on it still needs a check.

I'll wrap the helper in an unnamed namespace rather than marking it `static`, since that is the usual C++ idiom and can take more helpers later. I'm also adding a short comment saying it returns the server's text in listing order. Behaviour stays the same, so existing tests only need to keep compiling and passing. I'll grep for external declarations of `listedValues` to make sure nothing elsewhere links against it.